On a small screen, switching on the process display from the menu can widen the window past the edge of the screen. The window already opens at the largest size that fits, so the controls stay whole there. It should also grow only as far as the screen's free room allows when the process display is switched on.

Today `OpeningSize` fits the built size (990 or 800 by 580) into the free room less `kFrameAllowance`. If that fails, it takes the height that fits and the width of the folded panels beside the canvas, never below `MinimumWindowSize`. `createWidgets` works out that room inline from `screen()->availableGeometry()`, or from `OpeningScreenRoom` when a test sets one. Only opening uses that logic. The path that widens the window when the process display comes on probably ignores the screen, so it can go off it.

I will pull the fitting out into `FittedSize(wanted, available)`, leaving `OpeningSize` as a call to it with the built size. I will move the room lookup into `AvailableRoom()`, so the grow path can reuse both instead of copying the logic. Because the room now matters after opening too, I will rename `OpeningScreenRoom` to `ScreenRoom` and update the tests that set it. `createWidgets` still needs the screen's top-left for its move, so it keeps its own `screen()` lookup and guards against a null screen.

The grow path itself still needs a look so it routes through these. A test should set `ScreenRoom` to 960 by 520, switch on the process display through `ShowDataMenu`, and check that the window becomes 960 by 500 with everything whole and apart.